The popup and page tests click into a page as soon as its title matches and the document has loaded. At that point the page may not be on screen yet, and the browser drops input given before then. Clicks can then go nowhere and the tests fail at random. The tests should wait until the page really accepts input, as the recorder tests already do.

Right now the helper that loads a test page in TestPopupsPages waits only for three things: the title matches, no load is in flight, and a document exists. The test that follows a link to "Seite 2" waits only for the title. The recorder tests ran into the same gap and solved it with a private pageTakesKeys probe. That probe sends F13, which the page's scripts never see, and asks PageBridge for "inputProbes" until the count goes up. Copying it into this file would give two copies to keep in step. So I am moving it into the shared window-test header as testsupport::pageTakesInput(QWebEngineView*), and the recorder will call it from there.

Here I chain it after the wait in the load helper. After the click that opens page 2, I add it as a separate QVERIFY, because that page is a new page object and has to prove on its own that it takes input. The probe keeps its own 5000 ms limits. The checks that follow still pin down that exactly one request for /page2.html is made, that the URL path is /page2.html, and that the page object is not the opener.